Finishing a rebuild and reconciling the mods record are slower than they should be on large archives. Every touched entry's payload is read back after writing just to checksum it. Reconcile also reads entries that were never written since the original, even though the result cannot change the outcome. These steps should read only what they need, and the recorded states and the reconcile verdicts must stay the same.

In `reconcile`, every entry below `s.entry_count` in the record's states or the touched set gets a `current_state` call before we look at `was`. When `was` is null, `unchanged` comes out as `saved.count(n) == 0` whatever `now` holds. So for an entry with no prior state and no save, the read is wasted work. A failed read there even makes the whole reconcile fail. I'll look up `was` first and skip such entries before any read. In `finish_rebuild`, `current_state(s, n, &state, false)` re-reads each written entry, and probably its whole payload, only to recompute a checksum.

The checksum is cheap to take while the payload is handed to the writer. So I'll keep it in `r.crcs`, read only the `kRecordSize` record bytes at `record_position(n)`, and set `entry` and `payload_crc` myself. Entries without a kept checksum still fall back to `current_state`, so any path that doesn't fill `crcs` still behaves correctly. The writer side has to fill `r.crcs`, and I still need to confirm that every payload write does. Tests should check three things: the stored `payload_crc` and record bytes match what `current_state` would give, the fallback still works, and never-written entries are neither read nor reported as changed.